When a USB write times out partway through a chunk, the count of bytes written that comes back to the caller leaves out what the device had already taken in that chunk. Callers then resend data the printer already has. The count should always include every byte the device accepted, even if the write then fails.

Right now VopP2WriteUsbPrintSupport loops over the data in chunks and calls os.WriteFile inside the failure condition. Only after a successful call with a nonzero `taken` does it add `std::min(taken, chunk)` to `written`. If WriteFile fails after the device took part of the chunk, such as a semaphore time-out, the function closes the port, reports the failure and returns without adding `taken`. The progress is lost. The fix is to capture WriteFile's result in a local, add the clamped `taken` to `written` straight away, and then test `!ok || taken == 0`. The close, the "VopP2Write(USB) : failure" message and the zero-taken guard stay as they are. A clean failure with nothing taken still adds zero.

For the test, I'll extend the existing chunking case. I clear the fake port's buffer, lift writeLimit to SIZE_MAX, and make it stall after 6000 bytes with kErrorSemTimeout. A 10000-byte Write should return 0 and report exactly 6000 written. That amount ends partway through the second 4096-byte chunk, so it pins down the mid-chunk accounting.